The source does not match the project's formatter output. Short inline bodies in this file are split across lines, while an empty function body is squeezed onto one line. The same kind of drift appears in the input tests. Running the formatter should leave nothing to change, so real edits are not buried in whitespace noise.

The code in this file behaves correctly. Only its layout disagrees with what the formatter produces under the project's settings. CAppScheme::requestStarted and the page's acceptNavigationRequest each have a one-statement body that fits within the line limit, yet each is written as a four-line block. Probably the style allows short functions inside a class body to stay on one line. CHtmlCtrl::OnAppCommand, an out-of-class definition, has its empty braces on the same line as the signature. That form is probably not allowed outside a class, so the braces go on their own lines. The test file has the opposite problem: calls that are too long need re-wrapping, and a braced initializer needs spaces inside its braces.

I could tweak the formatter settings to accept the current layout instead. The lower-risk choice is to keep the configuration and apply its output everywhere. There are no edge cases beyond making sure the formatter is idempotent on the result. No test has to change for behaviour: RequestDenied, the BeforeNavigate delegation and the no-op command all stay the same. The existing tests should still pass, and a format check should report nothing.